Test fixtures that need a scratch folder each create it, remember its path as a string, and delete it by hand in TearDown. The credential test even uses its own mkdtemp template and unlinks files one by one. If a fixture forgets the cleanup, or set-up fails halfway, folders are left in the temp area. Some tests, like the IPC socket ones, also need a short base path. I want every test to get its scratch folder the same way, with cleanup that happens on its own, and to start with the cache store tests.

In the cache store tests, FileStoreTest and KVServiceTest call makeTempDir in SetUp and keep the result in a std::string dir_. They call removeTree in TearDown and build paths by string concatenation, as in dir_ + "/kv". KVServiceTest's TearDown both resets the KVService singleton and removes the tree. One test, SetWithoutPathOrWritableFolderFails, removes the whole tree in the middle of the test so that the next set fails with "cannot create <kv>.tmp". If makeTempDir fails there is no check, so later steps run against an empty or bad path.

I will make dir_ a TempDir member named "cache-test" from tests/support/temp-dir.h. It removes its folder in its destructor, so the removeTree calls and the using declarations for test-paths.h go away. SetUp asserts dir_.ok() so that a failure to create the folder stops the test right away. Paths are built with dir_ / "kv", which gives a std::string that can go into kv_ and into the const std::string in ConcurrentSetsAllLand. The test that removes the folder mid-test now calls dir_.remove(). The destructor must therefore accept a folder that is already gone, and that is worth checking in the helper. KVServiceTest keeps its TearDown, but only to reset the KVService singleton.

The same swap is needed in the crash test, the IPC, snapshot, system-check and credential fixtures. IPC needs the short base so that its socket paths fit the length rule. Where a plain string is needed, those files use .path(). The tests themselves should behave as before: files land under the temp folder and the "cannot create" log still appears after dir_.remove().